"Save numbered" moves the picture to the next numbered name before it writes anything. When the write fails, the picture keeps a name that was never saved, and the next attempt skips that number. The name should change only after a successful write. This applies to the menu command and to macro playback.

Today NextNumberedFileName works out the next name of the form base + "A" + three digits + extension that is not present in ImageDirectory, and it calls SetImageName right away. SaveNumbered1Click then calls SaveImage, and PlaySaveNumbered calls SavePictureFile. A failed write therefore still leaves CurrentImageName and the caption pointing at a file that does not exist, and the next save goes one number further on. The fix is to split the search from the renaming. NextNumberedName returns the name, or an empty string when fieldA999 is also taken. SaveNumberedPicture writes DisplayedPicture under that name with SavePictureByExtension, and it calls SetImageName only on success. I keep NextNumberedFileName as a thin wrapper for any other callers.

The menu handler runs the save inside RunGuarded, so an exception also leaves the name alone. It records the macro step only when something was written, using the earlier name. Message 39983 still appears at 999. A test should check three things. After a failed write the name is unchanged and the next attempt tries the same number. On success the name advances. When the last number is taken, nothing is written.